When a preamp or cabinet model has no impulse table, loading it leaves the impulse buffer untouched, so the previous model's impulse can stay active. Switching to a table-less model should stop using the earlier model's impulse. A failed resize should still leave the signal passing through unchanged.

Today the helper that fills the preamp and cabinet impulse buffers returns early when the table pointer is null, before `SetLength(kImpulseLength)` runs. The buffer keeps whatever length and samples it had, and `LoadModels` then hands that same buffer to `SetImpulse`. Going from a model with a table to one without therefore probably leaves the old impulse active. I want the resize to happen first and unconditionally. The null check then only decides whether to copy. I also rename the helper to `LoadTable`, because it now does more than copy, and I note in a comment the two cases: a failed resize leaves the buffer empty and the chain passes audio through unchanged, and a model without a table copies nothing.

I still need to confirm that `SetLength` zeroes or otherwise resets the samples when the length is unchanged. If it keeps them, the old impulse survives anyway. A test should load a model that has a table, then one that has none, and check that the chain output no longer carries the first impulse. A second test should check that a forced resize failure gives pass-through for both chains.